Today tavserver picks up catalog changes only where file times show them. To apply a change the times cannot show, an operator has to restart the server and drop every connection. I want SIGHUP to make a running server reload its catalog, check it again and report any problems, all without interrupting requests already in flight. At startup the server should also say where tracking is kept, or warn when it is kept nowhere. A new "report" subcommand should run like keygen: it finishes by itself and leaves the process's signals at their defaults.

Right now TavserverMain blocks the stop signals and raises the open-file limit before it looks at the arguments at all. Only after that does it hand off to keygen. Once the server is listening, the main thread sits in platform::WaitForStopSignal and stops the server when SIGINT or SIGTERM arrives. SIGHUP is not in that wait set. Nothing can tell the server to read its catalog again, and a change that leaves file times alone stays invisible until a restart.

I'll keep the signal design as it is: signals stay blocked in every thread and one thread waits for them synchronously. That means SIGHUP has to be blocked before any thread starts, which happens in server.Start. So the block goes right after BlockStopSignalsFor, and it fails with a clear message if the mask can't be set. The main loop then waits for stop or reload. On reload it calls server.Reload, runs CheckCatalog again, prints each problem the same way the startup check does, and says the catalog was reloaded. Any other return, including -1 from a failed wait, ends the loop and stops the server, just as before. I prefer this to a signal handler because a handler could not safely call Reload or write to the streams. It would also add a path that doesn't match how shutdown already works.

The subcommands that simply run and finish should not inherit any of this. So both report and keygen are dispatched before signals are blocked or the file limit is raised. That is a change in behaviour for keygen, and a harmless one. The new report subcommand goes to ReportMain with the remaining arguments. --version still comes after the blocking, which is unchanged.

At startup I print server.tracking_notice() if it has one. Otherwise, if there is no tracking store, I warn that without --catalog or --database clients are told to keep their counts. Tests should check three things. SIGHUP after the catalog is edited makes new content visible, and the process keeps running. SIGTERM after a reload still exits 0. "report" and "keygen" run without the stop signals blocked.